Vantu is meant to be usable from the keyboard, but today only some of that is enforced. The check on each window catches two controls that share an Alt key. It lets a labelled control with no key at all pass. It also never looks at the analysis options dialog, because that dialog is only built when it is opened. As a result several controls have no key: the ROI remark label, and the feature switches and bits-per-pixel boxes in the options dialog. Every labelled control of every window, and of each page of a dialog, should have a key of its own.

Right now the test walks each Vantu window's buttons, buddied labels and group boxes, keeping only those whose `window()` is that window. It gathers their texts and passes them to `clashes`, which skips any text with an empty mnemonic. So a control without an `&` is never reported. The check only says "no two keys collide", not "every control can be reached". The analysis options dialog is created on demand, so it is missing from the windows the loop visits and is never checked. The other test header, the one that covers menus, only looks at menu bars and has nothing for controls.

I want a single check that any test can call on a widget and that returns a fault string. It should report a labelled control with no mnemonic, and two controls on the same page with the same key. "Page" matters: a tabbed dialog can probably reuse a letter across tabs, since only one page shows at a time. A flat per-window comparison would flag those as false clashes. Putting this in one shared testing header, next to the mnemonic lookup, beats copying the button/label/group loop into each test. The Vantu test and the menu helper header can both use it, and the menu header gets a per-window wrapper that names the window by its object name. The existing rule that child windows are left to their own check should stay. Controls with empty text should stay out too.

Making the check stricter exposes real gaps, so the labels themselves need keys. In `TRoiRemark`, the `&` has to go into both the constructor text and the text rebuilt in `showEvent`, or the key is lost once the dialog is shown. In `TOptions`, the group boxes share most of their words, so the keys must be spread out: b, i, p and t within "bits-per-pixel", the distance digits as their own keys, M and d for the two "More directions" boxes, and N for Normalisation. The radio buttons made by `bitRadios`, and the normalisation mode radios, still need a look to confirm they satisfy the check.

The test should build `AnalysisOptionsDialog` directly, from a `GrainOptions` and `analysisSettings()`. It should then expect an empty fault string from that dialog and from every window the loop already visits.